The diagnostics run records its scan into a history database inside a temporary folder. That folder is deleted when the run ends, yet every commit still waits for the disk. This slows the run for no benefit. Such short-lived histories should skip those waits. Ordinary histories must keep full durability, and the file written must stay readable as a normal history.

Today History::open takes only a directory, and every opening gets the same sync behaviour. The diagnostics Run builds an AuditService on a temporary folder that is removed once the scan finishes, so the flush on each commit buys nothing there. I will give open a durability choice that defaults to durable, so existing callers keep their behaviour. When the choice is throwaway, open sets synchronous to OFF before initialize. AuditService passes historyDurability() in both recordHeld and clear. I probably also need an Options flag so Run can ask for this, which means Run has to build Options rather than use the shorter constructor.

I keep the journal mode unchanged. A different journal mode could leave a file or sidecars that a durable opening handles differently, while turning off synchronous changes only the waiting. The test records twice through a throwaway history so that one removal event comes out. It then checks that journal_mode reads "delete". Last, it reopens the folder with the default durable opening and expects that single "removed" event.